The sim file reader reads blocks ahead on a helper thread through a ring of large buffers. That costs a thread plus several MB and adds locking. The job is to make it a plain single-threaded reader with one small buffer that stays in cache, and to keep the tests in step with the smaller block size.

Today SimFileReader keeps a ReadAhead. It is a ring of kBuffers = 4 buffers of 1 << 15 records each, filled by a producer thread, with a mutex, condition variables and a forwarded exception. I am replacing it with a Buffer that holds 1 << 12 records, about 112 KiB. Its fill reads straight from the reader's own fd, still carrying over the bytes of a record cut at the end of the last read. The caller works on a block that is still in the cache, and no thread has to be stopped at destruction. I drop the holdsBlock_ and finished_ state and the thread-related includes, and I update the header comment so it says a few hundred KB.

In this test file I fix the comment in ReaderStoppedEarlyEndsCleanly: no thread is joined any more, and the reader is simply closed with blocks left unread. The record-count sweep in ReaderGivesTheRecordsOfReadSimFile should now straddle the new block size. I use 4095, 4096 and 4097, plus several blocks with a tail (4 * 4096 + 5). I drop the cases sized around the old 8192 and around the ring. The test still has to pin down that the records come out identical to readSimFile's, and that a trailing partial record is dropped.